When a second start hands a document to the running program while that program has a dialog open (for example the large-file size warning), the later start is told the document was taken at once. If the running program then ends before opening it, the document is lost. A handed document should stay with the later start until the running program can actually open it.

Right now `whenNoDialog` wraps the busy check in a lambda that also looks at `QApplication::activeModalWidget()`, skips modals marked with `NoDocumentProperty`, and counts any active popup. That check lives only inside this lambda. The single-instance side needs the same question answered so it can hold off on confirming a handover. At the moment it answers "1" as soon as it reads the path, and only then queues the open. I'll pull the condition out into a static `Startup::dialogOpen()` and have `whenNoDialog` call it. That way both places use one definition instead of a copy that could drift. The behaviour of `whenNoDialog` itself stays the same.

`main` can then pass `!windowBusy() && !Startup::dialogOpen()` as the readiness test. The socket code retries until that holds, or until the later start disconnects or listening stops. A plain activation with no path needs no wait.

The test should open an oversized diary so the warning is up, then hand over a second diary and kill the first program. It then checks that the later start holds the handed diary's working-copy lock.